The span of days the program reckons, 1901-01-01 to 2036-12-31, is defined twice. The command-line tool has its own first and last dates, and the month sheet has its own first day, last day and coverage check. The two could drift apart. I want one shared definition of the covered days that the CLI, the month sheet, the benchmark and the tests all read, so they always agree.

Right now the IsoDate header declares firstReckonedDate and lastReckonedDate, built from Calendar::FirstWeekdayYear and Calendar::LastYear. parseIsoDate, describeProblem, datesSharingWeton, signOf, runNext and the benchmark all call those. Separately, MonthSheet carries firstDay, lastDay, covers and nearestCovered. parseIsoDate and signOf each repeat the range test, and signOf also has to check validity itself. I'm moving the range into a CoveredDays facility in the weton library, with first, last and contains. That fits better than having the month sheet call into the CLI's IsoDate or the reverse, because the range is a fact about the reckoning and not about either consumer. Month names get the same treatment and move out of Calendar into GregorianMonths.

The IsoDate header then drops its two declarations, and its comment points to CoveredDays. Every caller switches over, and so do MonthSheet's comment and the HijriCalendar test. contains must treat an invalid QDate as not covered, so that signOf can rely on it alone. Where nearestCovered ends up still needs a look. Tests should check both boundary days and the day just outside each one, and that the OutOfRange message still reads 1901-01-01 to 2036-12-31.